Three problems with reading tables today. First, when a parallel read's first range comes out empty, nothing is returned at all, even if the other ranges hold rows, so data is silently lost. Second, on client-dependent tables the client field is treated as part of the key. The read only ever sees the logon's client, so range splitting and resume points are wasted on a constant, and resume fails if that field is left out of -f. Third, --resume only complains about missing key fields once the output already holds a row. It should report those problems up front.

Today, when the ranges are planned, the first range belongs to `main_`, and `emptyRange_` records whether it is empty. `nextRow` returns nullptr as soon as `emptyRange_` is set, before it ever looks at `parallel_`. But `parallel_` is still built and fed every non-empty range from index 1 on. So a run whose first slice happens to be empty writes nothing, although the other readers fetch rows. That is plain data loss.

The fix belongs in `nextRow` and in `ParallelRead`. When `parallel_` exists, `nextRow` should always ask it. The empty-first check should apply only on the single-reader path. `ParallelRead` in turn has to know not to drain `first` when that range is empty. So its constructor gets a `firstEmpty` flag, and `current_` starts at 1 instead of 0, which skips straight to `ranges_[0]`. I prefer this to making `main_.Next()` tolerate an empty condition. The emptiness is already known here, and `main_` was probably never started for that range.

The client problem comes from copying every key field from `FieldTypesRead` into `setup_.key`. RFC_READ_TABLE reads only the logon's client, so MANDT has one value throughout. Splitting ranges on it gains nothing, and keying resume on it requires MANDT among the written columns. I drop the field only when it is the first field and named MANDT, which is how client-dependent tables lead their key. A field named MANDT somewhere else stays in the key, and so does a first key field with another name. The remaining key fields keep their order. I state the reason in a comment next to the loop.

For resume, both the empty-key check and the lookup of each key field in `columns_` currently run after `point.hasRow`. An unusable setup therefore passes silently on a fresh or header-only file and only fails on a later run. I move both checks ahead of reading the resume point and keep the column indexes in a vector, so the later loop indexes by position. Note that dropping MANDT can leave `setup_.key` empty for a table whose only key field is the client. Such a table now gets the "has no key fields" message right away.

Tests should cover three cases. First, a parallel read whose first range is empty while the other ranges hold rows: every row must still be written, in range order. Second, a client-dependent table read with -f that omits MANDT and then resumed: this must work, and range conditions must not mention MANDT. Third, --resume on an empty output whose -f lacks a key field: this must fail immediately with the "not among the fields written" message.